When the printer does not accept the pages of a sheet, the failure goes by silently. The call discards the outcome of printing, so only a cancelled print dialog should count as "no failure". A printer that rejects the job should count as an error the user hears about, the same as other print failures.

Today SheetDialog::produce either opens the preview or calls platform::printOutput().print and ignores what comes back. The print output reports one of three outcomes: Printed, Cancelled or Failed. Because the result is dropped, Failed is treated like Cancelled and nothing reaches the user. I'm routing this call through a shared platform::print. It returns true for Printed and false for Cancelled, and it throws report::ReportError with printFailedMessage on Failed. That way every caller gets the same distinction without repeating the switch. I'm also updating the comment on produce so it says that a cancelled dialog is fine but a printer that won't take the pages is not.

produce itself does not catch the error. The warning box is probably raised by whatever already wraps produce, the way TfrmStampaSquadra does with its try/catch, but I still need to check how btnStampaClick handles the exception. The preview path has no such wrapper, so it uses printReportingFailure instead, which shows an errorBox. A test should fake the print output returning each of the three outcomes. It should confirm that Cancelled is silent and that Failed ends in the print-failed message.